The initializer lists for the fixed label tables in ModeText, TaskText and UnitText run past the project's line-length limit. Each puts three or four QStringLiteral entries on one line, and TaskText pads its entries to line them up, which makes the lines longer still. These lines stand out when the file is reviewed or run through the formatter. I'd like them wrapped so they fit the column limit like the rest of the file. The tables should keep the same entries in the same order, and the lookups should return exactly the same text as today.

ModeText, TaskText and UnitText each hold a function-local static array of QString built from QStringLiteral. Each casts its enum to int, rejects codes outside the array, and returns the matching shared literal. ModeText and TaskText check against 5 and UnitText against 7. The only problem is layout. The brace-enclosed initializers are packed so densely that the lines go well past the column limit the rest of the file keeps to. TaskText also pads the short entries to line up with 关闭显示器 and 锁定计算机, which widens it further.

I will rewrap each initializer to match what the formatter would produce. ModeText and TaskText get two entries per line. In TaskText the column alignment stays, since it still fits once there are fewer entries per line. UnitText gets three entries per line, which leaves 年 and 号~ on the last line. I considered splitting the tables into separate constants or moving them to file scope. I'm not doing that, because it would change structure and initialization for what is purely a formatting fix.

The edge to watch is order. The text returned for each enum value depends on element position, so every literal has to keep its place, including the trailing 号~ in UnitText. The bounds checks and return expressions stay as they are. No other files should need changes for this. A test that maps every enum value in all three functions, plus one out-of-range code for each, would confirm the rewrap left the behaviour unchanged.